When a CPU that had gone offline shows up again in the stat file, the Linux stats provider test only checks the per-CPU values by instance. That check probably cannot tell whether the returned CPU shows up once or twice, or in which position. A wildcard request for cpu.used.user.pCPU should return exactly one entry per CPU, in CPU number order, and the test should hold the provider to that.

Right now EntriesFollowTheFiles rewrites the stat file so that cpu1 returns between cpu0 and cpu2. It then compares h.Get("cpu.used.user.pCPU") with a Values collection keyed by instance. If that helper gathers results into a keyed collection, which is probably the case, then a duplicate entry for "1", or "1" placed after "2", would still compare equal. The behaviour I care about is that the provider's entry list follows the file: the CPU that comes back takes its slot by number. A result that is keyed by instance hides both order and count.

So at that point I call h.provider->GetLinuxStatValues directly with a wildcard instance built by MakeStatInstance(h.registry->Id(...), {"*"}), and I collect the output into a RecordingResult. I assert there are exactly three values. I check that each value's attributes are the string of its index, which pins down both order and uniqueness. I keep the per-instance value check through ByInstance, so kTick, 3*kTick and 2*kTick stay verified. The neighbouring assertions, such as the sys.uptime one, stay unchanged.